Exporting a query result to an Excel workbook always produces BIFF5, and any result longer than one worksheet fails with a cell error, so large results cannot be exported at all. Users need to choose the workbook version (Excel 97‑2003, 5.0/95 or 4.0) in the save dialog, with the last choice remembered, and in batch mode with `--xls-version 97|50|40`. Rows that do not fit on one sheet should continue on further sheets, each with the field names again. Both the text file and the workbook should also carry each value as the database stores it, instead of the display's CR LF line breaks.

Today `TransferToWorkbook` checks the header and the first cell of each row against `lastSheetRow` (65535) and `lastSheetColumn` (255) and throws an `EXLSError` once a row passes the end of the sheet. `setUpTransferWriter` fixes the version at BIFF5 and a single "Sheet1". Both transfers write `fieldAsString` exactly as the data set presents it. The data set shows every LF as CR LF, so a plain line break reaches the file as CR LF. A CR LF already stored in the database shows as CR CR LF and is written that way.

For the values, I want to undo exactly what the data set does and nothing more. For the workbook, a small `fileText` helper over `textForServer` should do it, since that probably already performs the reverse mapping for writing back. `appendQuoted` works on the UTF-8 bytes, so I do the same there. Scanning for either a quote or a CR is enough, because neither byte ever appears inside a multibyte character. A quote is doubled, CR LF becomes LF, and a CR not followed by LF stays as it is. A database CR LF then comes out as CR LF again, and a lone CR survives. Converting each value back to a QString just to map line breaks would cost more in the hot loop.

For sheets, the writer puts the number of sheets in the workbook globals at `OpenFile`, so I must know the row count before the first cell. There is no way to discover the split while streaming. I call `fetchAll` and then `recordCount`. The data set keeps the walked rows anyway, so this costs no extra memory. `transferRowsPerSheet` subtracts the empty first row and the header from 65536 for BIFF8 and from 16384 otherwise. An empty result still gets one sheet. BIFF4 is a single worksheet, so it is refused when more than one sheet is needed, before `setFileName` and before any file exists, and the message points the user to BIFF5 or BIFF8. The column check stays. When the rows on a sheet reach the limit, I call `NextSheet`, write the header again and restart at row 2, so each sheet can be read on its own.

The writer belongs to the form, so I set its sheet names only for this transfer, not for BIFF4. I save the caller's `Sheets()` and restore them on both success and failure. `OpenFile` moves inside the try so that the restore also covers a failed open. `AbandonFile` is still called there, as the existing comment allows.

Choosing the version needs a table mapping version, batch argument and dialog filter, plus a registry value holding the last choice, with BIFF5 as the default. The main form replaces its single "Excel Files" filter with these entries, preselects the saved version and restores the dialog state in a scope guard. A text or "All Files" filter keeps the previous version. The header comments must describe the new behaviour. Batch mode probably needs to parse `--xls-version` through `versionOfArgument`, which I still need to check.

Tests should pin down several things. The text file must show LF, CR LF and a lone CR as stored, along with a row that is empty apart from its ID. The workbook cells must match that. For BIFF5 and BIFF8, rows must split at 16,382 and 65,534 with the header repeated on each sheet. BIFF4 must refuse an oversized result without creating a file, and the writer's sheets must be unchanged afterwards.